When a save is refused because its name turns out to lead through a link into a folder owned by someone else, the save moves what it finds under that name aside and later puts it back. If the folder's owner saves again in the meantime, by renaming a complete file over the name, putting the old file back can replace the owner's newer one. The owner's newest file should stay under the name, whole, for every image format and for recordings. This must also hold on file systems that lack the atomic rename variants.

As I understand the refused-save path, the saver opens the target through the mounted folder. When it finds that the name leads out through the link, it moves whatever stands at the place the link points to onto a name of its own. Once it has confirmed the refusal, it puts that file back. Both steps are renames or links on a directory the saver does not own. Anything the owner does between those two steps is invisible to the saver unless the second step checks for it.

The trouble is the putting back. If it is a plain rename from the saver's private name onto the place, the owner's newer file goes away silently. The owner saves by writing a staged file and renaming it over the name, which is a normal editor-style atomic save. Their newest content is then replaced by an older copy: either the file the saver originally took, or the owner's own earlier save, if that rename landed just as the saver moved things aside. That second case matters because the saver then holds the owner's older file, not anything of its own. Restoring it can only destroy newer work.

The fix probably belongs in the restore step: put the file back only if the place is still empty, and otherwise leave whatever stands there. Where the kernel offers a no-replace rename, that does it in one call. On file systems without the atomic rename forms, creating a hard link to the place fails when something already exists, and then the private name can be dropped. An exchange rename followed by a check looks tempting because the code may already use exchange elsewhere, but it briefly shows the wrong file under the name and still needs a fallback. The no-replace path stays simpler, and the same rule covers both branches. The other callers of the restore helper still need a look to see that they share it.

There are edge cases to keep straight. The saver must still report the refusal, with the same code as before (format.cannotCreate), whether or not the put-back succeeded. The recording path and each image format presumably go through the same helper, but I should confirm that rather than assume it. What happens to the taken file when it cannot go back is left open. The test only reports the folder's entry count in its failure message, so I am not pinning that behaviour down here.

For the test, I can reuse the existing harness. MountWithoutLinks gives a nosymfollow mount, NameHolder keeps the name empty whenever the kernel looks at it so the save is refused, and OpenWatch lets me act inside the saver's open, rename and link calls. In the watch callback, the first Puts call that moves the place to another name records that name and performs the owner's older save. The Puts call that moves the recorded name back onto the place performs the owner's newer save. Plain opens of the leaf swap the held name to the link only when O_NOFOLLOW is set. I run this over FormatsAndRecording() twice, once with plain renames forced, and skip cleanly when either the mount or the seccomp listener is unavailable.

The assertions should show that something was actually taken and actually put back, so the race really happened. They should also check that the result is the refusal code and that the bytes under the name equal the newer file. The failure message should say whether the name holds the older file instead, which points straight at a clobbering restore.